The signup command of hbsctl sends a login id longer than 16 letters and numerals, or an e-mail address with a space in it, to the server. The user only learns of the problem from the server's refusal. These inputs should be refused locally, before anything is sent, with a clear message and exit code 2, the same way an empty password already is.

The CLI already refuses an empty password locally with exit code 2 and "Password cannot be empty." The length of the login id and the shape of the e-mail address, though, are left for the server to judge. The screens are moving to the same local rules. Their tests now expect "Login Id must have at most 16 letters and numerals." and "Invalid email address format." to be raised before sending, and the older wording from the server's refusal shows up only where a test deliberately bypasses the check. The CLI should match those words exactly, so I want the two checks shared between the screens and the CLI rather than written again inside the CLI's signup path.

The test has to pin down three things: exit code 2, the exact error text, and that the check runs before any request. A 17-character id is the first length over the limit. An address like "o p@example.org" is enough to trip the format rule. For both cases I pass "--code 1" and a valid password, so the only thing that can fail is the input under test. I still need to look at whether other CLI commands that take an e-mail, such as account update with --backup, should get the same check.